Node maps are in use while a camera closes, and nothing stops that. A property read or write, or a DeviceReset, on one thread can touch an SDK camera's node map while another thread closes the camera. A real SDK frees that map on close, so the driver must never touch a node map after its close. The simulator should catch such use.

Today the simulated camera hands out its device's SimNodeMap directly. That map lives as long as the device, so a driver that keeps using it after a close never fails. On the driver side, OwnerNodeMap returns a bare pointer with no lock held. GetProperty and SetProperty keep that pointer across the update and apply. The DeviceReset branch calls mSdkCamera->GetNodeMap() with no lock at all. Close runs under mOpenMutex on the host or SDK event thread, so it can interleave with any of these calls.

In the simulator, I give each open its own OpenNodeMap wrapper over the SimNodeMap. The camera object creates it on open and deletes it on close, so late use becomes a freed-memory access that the sanitizers flag. Helpers that downcast to SimNodeMap, such as SimSystem::ModelName, must learn the wrapper. In the driver, a callback that runs under mOpenMutex is the fix. Just locking inside the getter would still let the pointer escape. The callback must not deadlock when it is reached from the open sequence, which already holds the lock, so it runs at once when mOpenOwner is the current thread. Test doubles need the new signature. Tests should close on one thread while another reads properties or resets the device.